The macro editor's action menu does nothing today. Picking one of its items, such as a left click, reaches the main window's menu command handler, which only logs that the menu arrives with the macro editor. Choosing an item should add that action to the active keyboard's selected macro, and the macro should be saved.

Right now CMainWnd::OnMenuCommand handles its own commands, such as the exit item that calls Exit() and returns. Every other command falls through to a DebugOutputF line saying the macro action menu comes with the macro editor. Now that the macro panel exists and the menu pops up at the pointer, the commands arrive through kMsgMenuCommand, and there is nobody to take them. Since the remaining items belong to the macro action menu, I'll look up the active device, get its CMacroControlUI through Of(), and hand it the command. If there is no device, no macro panel, or the panel doesn't recognise the command, it still gets logged, now as "nobody takes it".

I won't parse action names in the main window. Doing that would copy the panel's knowledge into the window. The edge cases are no active device, and a device whose page has no macro editor. A test should plug in a keyboard, add a macro, post "left_click" as a menu command, run the pending tasks, and check that the action list grows and that the macro library stores the events.